The raw frame source's pipeline tests wire the source to a recording sink that lives only inside the test support library. A host never builds a graph that way. In a real host graph the source feeds the sample grabber from the utilities module, created through the registry. We want these tests to build that same graph: source connected directly to the registered sample grabber. Frame bytes, times, sync flags, end-of-stream counts and replay after Stop should all be checked through the grabber. That way the tests exercise the path hosts actually use.

Right now the test helper registers only the raw frame module, under a function named for that one module. Pipeline then makes a `plenor::test::TestSink` directly with `TestSink::Create({})`, adds it as "Grabber", and connects the source's first pin to `sink->InputPin()`. The tests read everything off that sink: `Samples()`, `ClearRecords()`, `EndOfStreamCount()`, `WaitForSamples`, `WaitForEndOfStream`, and the pin's connection type. Pipeline also has a `Drain()` that pulls every queued event. This all works, but the downstream filter is an in-process test object and not a registered COM class, so the graph differs from what a host assembles.

I want the downstream filter to be the utilities module's sample grabber, made with `CoCreateInstance(CLSID_SampleGrabber, ...)`, the same way the source itself is made. That means its module also has to be registered in the test process. I'll pull the load / `DllRegisterServer` / `FreeLibrary` sequence into a file-local `RegisterModule(path)`. I'll also add the path to the `EXPECT_EQ` message, so a failure says which module broke. A `RegisterModules()` function will run that for both `PLENOR_RAWFRAME_MODULE` and `PLENOR_UTILITIES_MODULE` under the existing `call_once`. The ASSERTs in a void helper only return from the helper, which matches today's behaviour. The header and the creation path need the rename as well.

Pipeline's constructor will call `RegisterModules()` itself, since a test could build a Pipeline from a source it got some other way. If creating the grabber fails, I return early with `connected` still at `E_FAIL`, just as the existing guard does for a missing graph or source. Otherwise I query `IPlenorSampleGrabber` and connect to `PinOf(grabberFilter, 0)`. The destructor removes `grabberFilter` instead of the sink.

Rather than exposing the grabber interface to every test, I'll give Pipeline thin wrappers, so the tests change only where they say `p.sink->...` and in the sample type `ExpectFrames` reads. `Samples()` walks `GetSampleCount`/`GetSampleInfo`/`GetSampleData` into a small `Grabbed` record (data, start, stop, timeValid, sync). It sizes the buffer from `lActualLength` and then shrinks it to the copied count. timeValid needs both `bTimeValid` and `bStopValid`, which takes the place of the sink's `timeResult == S_OK` check. Every wrapper tolerates a null grabber and returns empty, zero or false.

I also need `SampleCount`, `EndOfStreams`, `WaitForSamples(LONG, DWORD)`, `WaitForEndOfStream(DWORD)`, `Clear`, and `ConnectionType`. `ConnectionType` reads the media type from the source's output pin rather than the grabber's input pin, since both ends of a direct connection should report the same type. The grabber's end-of-stream wait has no count argument, so the fault test changes to wait once. Per the header comment, the grabber clears its recording whenever the graph leaves the stopped state. The explicit `Clear()` before each run is then redundant but harmless, and I'll keep it so the tests still read clearly. `WaitForSamples` now takes a `LONG`, so the thread test drops its `size_t` cast.

`Drain()` has no remaining users once events are only awaited through `WaitForEvent`, so I'll remove it along with its `RecordedEvent` dependency. The header needs `utilities/utilities.h` for the grabber interface and info struct. The existing pipeline, thread and fault tests are what should pin this down. Seven QCIF frames with times n·400000 and one end of stream, replayed after Stop. AYUV frames unchanged. Zero samples plus one end of stream for a file with no whole frame. The buffer-overflow abort with no samples delivered. The thread tests, where every run after Stop starts at frame 0. Passing them through the registered grabber shows it records faithfully.